Clicking anywhere on the weather ticker strip moves keyboard focus to the ticker, but screen reader users are probably never told that focus moved. A mouse click on the strip should put focus on the ticker and also announce that focus to assistive technology. The menu keys should still open the menu on its first item.

The existing test clicks frm_.imgCurrent and checks that frm_.focusWidget() is frm_.pnlScroll. The ticker probably already has focus when the test starts, so that check proves little. I need to confirm it by first calling clearFocus() on pnlScroll. I also want to check the accessibility side: a QAccessible::Focus event whose object is pnlScroll. The test should not only check focusWidget(). Reading the code, I suspect the click-to-focus path sets focus in a way that fires no accessibility focus event. If so, the focus handling for the strip needs to send or trigger that event, and that code still needs a look. I prefer that fix to announcing something custom, because a real Focus event is what screen readers track.

For the test, RecordedEvents goes in a scoped block. That way only events from the click are recorded, and the later menu-key checks are not affected. I search the recorded events with std::any_of and do not require the Focus event to be the only event, since the click may also produce other events. The test gets a new name that covers both the click and the menu-key behaviour.